The tile pictures for the mahjong controls show only the tile's number or type, which makes them hard to read as real mahjong tiles. Faces should show the rank with its suit (万, 条 or 筒), or the wind, dragon or flower by name. The action bar's buttons should carry labels.

Today GameMjPictures draws the tile faces as ivory with only the tile's number or type in its suit's colour, on green backs. It also draws the joker mark and the action bar with its buttons. The header comment describes the test package as drawing every mahjong picture as a small numbered label. A bare number does not tell a bamboo tile from a character or dot tile except by colour. The tile names and the buttons need real text so a player can read them. I keep the same approach: each texture is made from a file of ours and put in place of the package's own, at real tile sizes and on the built window's device. I only change what goes onto the faces and buttons. The suit colour stays, so colour and glyph agree.

Most of the work is in the files the textures come from. Those images, or whatever generates them, need the rank plus 万, 条 or 筒, the honour and flower names, and the button labels. The header comment also has to be updated to describe this. Its note about the test package should say the package draws the pictures at guessed sizes, not as numbered labels. Edge cases are the honour and flower tiles, which have no rank, and longer names that may not fit on a small tile face. A test should check that every tile kind has a picture that loads. It should also check that each replacement texture keeps the real tile size and that the frame shows the whole of it.